Pasting from the clipboard still lets a drawing (SVG or PDF) through. It is read in the window's process whenever it is offered under an SVG type, or when its bytes sit under a raster type such as image/png. That reading has no size bound, and the reader follows the drawing's links to local files. Pasting a drawing should be refused with a clear message telling the user to save it as a file and load that.

Today encodedFormat picks the first offered MIME type that QImageReader::supportedMimeTypes lists, so image/svg+xml can be chosen. pastedPicture then hands the bytes to a QImageReader over a QBuffer with no format given, which lets Qt auto-detect the format from the content. A type check alone is not enough, because a clipboard can label SVG bytes as image/png and auto-detection would still pick the svg plugin. So I skip image/svg types when choosing the format. I also judge the bytes themselves: vectorKindOf from the vector pictures code rejects a drawing before any reader exists. For raster data I pass the format from pictureFormatOf, the same content sniffing the loader uses, and turn auto-detection off when that format is known. As a last guard I ask reader.format() and refuse svg, svgz or pdf if the reader still lands on one. Relying only on the MIME filter would leave the mislabelled case open, and relying only on the reader's choice would mean letting the plugin inspect the data first.

Both refusals go through fail with the same text, so the user sees one consistent message. The existing refusal test table gains a case: SVG markup offered as image/png must fail with "Cannot paste the picture on the clipboard: a drawing (SVG or PDF) cannot be pasted: save it as a file and load that."